When speech recognition splits a recording into sentences, a short utterance such as "Yes." that sits between long pauses can vanish from the result. This happens with true digital silence and with a faint noise floor alike. Every stretch of sound in the recording should survive as a sentence, even when no words were recognised in it, so nothing spoken is lost.

In SentencePipeline::findSentences, SentenceFinder::find gets the transcriber, result.playable, the language, result.duration, the progress listener and the stop token. The sentences that come back are built only from the words the recogniser returned. Where the recogniser hears nothing in a short burst of sound after a long silence, that burst never becomes a sentence and is dropped. The pipeline already has the energy profile in result.profile. So I can pass SilenceSplitter::soundStretches(result.profile) into find, and TranscriptSplitter can keep every stretch. A stretch with no words becomes its own sentence with empty text.

find's signature gains the sound vector before the model argument, so every caller has to change, AppModel::findSentences included. The result can therefore hold empty-text sentences, and downstream code that assumes text is present probably needs a look. A test should cover a short sentence at the start, middle and end. It should run with zero and noise-floor pauses, in wav and mp3, and check that the sentence is never lost.